The reshaped searches in search_reshaped stop as soon as any formula of y meets the precision goal. On a hundred or so rows of a smooth law, a long sum of terms can meet that goal, and the search then stops before a later target yields the law's short formula. The short, true formula should still be found when a long one only happens to fit.

Today the loop over the reshaped targets in search_reshaped breaks as soon as out.best->loss <= goal. The goal comes from precision_goal scaled by the RMS of the target. The ratios_of_sums fallback is likewise skipped under that same test. So a sprawling sum that fits the sample closely ends the search. A later reshaping, say a log or a power of y, could have given a compact formula with the same loss. Since formulas that tie on the goal are ranked by complexity, that shorter formula would have won if it had been searched.

I'll add a small settled lambda: the best formula is within the goal and its complexity is at most config.max_complexity plus wrap_nodes(Wrap::Affine). That bound is a full shape with its a and b. Both the in-loop break and the fallback guard use it. I keep the early return before the loop on loss alone, because it runs before any reshaped search does. The header comment needs the same wording. A test should show that a long sum meeting the goal no longer stops the loop, and that a later target's short formula wins.